The drive-space code and its neighbours no longer match the project's formatting style. Some lines run past the agreed column width, single-statement loops and ifs sit on one line, the table of pseudo file system names has ragged spacing, and comments after struct members are padded unevenly. Because of this, a formatter run over the tree produces noise, and real edits get mixed with whitespace churn in review. Every file touched should be brought into line with the agreed format, with no change in behaviour.

The code works: `is_pseudo_file_system` searches a fixed array of 20 names, `file_volumes` drops mounts that have no mount point, are pseudo file systems or are system mounts, and `drive_entry_text` builds the "mount: name - N MB free" string. The problem is only layout. Some statements are wrapped at a wider width than the style allows. Others, such as the `holds` condition in the folder form, are split even though they fit on one line. Loop bodies like `path.pop_back()` or `drives_->addItem(...)` are kept on the loop line. The member comments in `DriveVolume` use two spaces before `//` where the style uses one.

I will not hand-tune each line. I will run the project's formatter configuration, probably clang-format, over this source file, the select-folder form, the header and the affected tests. That way every file gets the same wrapping, alignment and brace rules, and a later formatter pass leaves them alone. One point needs care: the pseudo-name array must still hold exactly 20 entries in the same order. That is why the trailing comma after "rpc_pipefs" stays and the closing brace moves to its own line, so the formatter lays the table out as a grid and does not pack it.

No logic changes. Conditions, string concatenations, argument lists and expected values in the tests stay the same; only where they break across lines moves. Nothing new needs testing. The existing tests for volume listing, entry text, the busy window and the folder form should pass as before, and that shows the reformat changed no behaviour.